The wall texture column lookup in the sweep renderer computes an integer modulo and sign fix for every wall piece. Since most wall textures have power-of-two widths, this per-column division is wasted work in a hot path. Make the wrap cheaper in the common case while producing identical columns for every texture width.

In add_wall_piece the column comes from floor(u), where u is offset_x / 1024.0 plus the distance along the wall times sx. That value is taken modulo img->width, and img->width is added back when the result is negative, since C++ % keeps the sign of the dividend. This runs for each wall piece, and an integer division is costly compared with the rest of the setup. When the width is a power of two, masking with width - 1 gives the same result as a true modulo in the range [0, width). It also handles negative values on its own because of two's-complement arithmetic, so no sign fix is needed. I test for a power of two with (width & (width - 1)) == 0 and fall back to the old % path for any other width.

One edge case: a width of 0 would also pass the power-of-two test and mask with -1. Both branches assume a positive width, the old code included, so nothing new goes wrong there. A test should check that negative and positive u values give matching columns for a power-of-two width such as 64 and for an odd width such as 100. It should include u values just below 0 and exactly at multiples of the width.